Controls pop up their menus through separate test hooks that each work differently. Group_Class takes a hook that gets a list of item strings plus a flag and returns an index. ModPop has its own popup hook. Tests fake menu choices by position in a string list, never see the real menu, and must reset each hook one by one.

I want one shared way for controls to show a popup menu and for tests to intercept it. A test should see the actual menu that would appear and pick an action from it, or cancel. This keeps menu behaviour the same across controls, and tests then check real menu contents, not a copied list.

Today a Group_Class click near the menu corner calls a static hook set by Group_Class::setMenuHook. The hook gets a QStringList, a bool and a QPoint, and returns an int: the item index, with -1 meaning nothing was chosen. ModPop has its own setPopUpHook, which MenusTestState clears in its destructor. So there are two ways to stub a menu. Both deal in strings and indices, not in the QMenu the user would see. A test can pass even if the real QMenu is built differently from the list handed to the hook, and every new menu-owning control is tempted to add yet another hook.

I'll add one ControlMenus helper. Controls build a real QMenu and ask it to run the menu at a point. Tests swap in a chooser that receives the QMenu and the QPoint and returns the chosen QAction, or nullptr to cancel. A QAction is better than an index because the caller already handles actions, and the test can read action texts straight from menu.actions(). Passing an empty function restores the normal exec path. Group_Class and ModPop then both have to go through this helper and drop their old hooks. Other places that set those hooks probably need a look too.

The tests carry over directly. The oscillator test gathers the offered texts from the menu's actions and picks action 0. After refilling the bytes it picks action 1 and checks that the bytes and the single sent message come out as before. The corner test's chooser returns nullptr while still counting calls: one menu opens, and byte 46 toggles. That pins down that a cancelled menu still counts as exactly one popup and does not disturb the toggle. Edge case: QList::value on an index past the end gives nullptr, which must read as a cancel. Every test and MenusTestState must reset the chooser so it does not leak into other tests.